A program thread that serves another process, such as one started in the new run mode with words after "--", can block indefinitely in a tty open, read or write after that process's caller has gone. Nothing wakes or interrupts it. It should stop the way a fatal signal would stop it on Linux, so it doesn't hang forever.

Today signal_pending_current always returns false, on the grounds that no signals reach kernel code here. sleep_until watches only the host fds of the task's poll table, so an interruptible sleep in ldisc_read, ldisc_write or tty_port_block_til_ready ends only on a wakeup or a timeout. When the caller of a served process disappears, the thread keeps sleeping. The task needs a host descriptor, gone_fd, that becomes readable or hangs up when the caller is gone. I treat that event as the one "signal" there is. signal_pending_current polls that fd right away, and any of POLLIN, POLLHUP or POLLERR counts as pending.

Setting a flag elsewhere would not be enough, because the sleeper is blocked in a host poll. So sleep_until also has to add gone_fd to its watch list, which needs one more slot than POLL_INLINE_ENTRIES. It must add it only when the state is TASK_INTERRUPTIBLE, because an uninterruptible sleep must not be woken by a signal. Callers check signal_pending_current before scheduling and return -ERESTARTSYS. tty_port_block_til_ready must also call finish_wait before it returns. Tests should check that a read blocked on a tty returns -ERESTARTSYS once gone_fd hangs up. They should also check that an uninterruptible sleep ignores it, and that a task with gone_fd set to -1 behaves as before.